`korvel-tool conv` prints a job's page values (page length, width, margins and so on) only as the markup set them. Where the markup leaves a value at 0, the formatted stream decides it, so the output does not show the geometry the job will actually use. When the job's `<job>.lik` stream sits beside the control file, `conv` should report the geometry in force from that stream. A stream whose header is too short should be reported as an error.

Today `RunConv` builds the job from the control file. It optionally applies the script's results, resolves the doc texts, sets the page count, and then prints the fields. The PageLength, PageWidth, MarginLength and related lines come from `J.Geometry`, which reflects only the markup; the comment there says 0 is left to the formatted stream. The tool never opens that stream, so it cannot show what the conversion step would really use.

I will derive the stream path by replacing the extension of the first positional argument with `.lik`. When `KvFileExists` reports that file, I will read it and pass the leading `StreamHeaderSize` bytes to `J.SetPageGeometry`. That way the tool uses the same header interpretation as the job code rather than a second parser that could drift from it. The step goes after `SetPageCount` and before printing, so the geometry lines show the result.

If the read fails, `value_or` yields an empty string. `substr` clamps a short file to what is there. A truncated header therefore probably reaches `SetPageGeometry` short, and the too-short error should come from there; I still need to check how that error turns into a non-zero exit. With no `.lik` file, the output stays as it is now. The comment above the geometry lines needs updating, and so does the usage note at the top of the file.

A test should place a 96-byte header with landscape, 80 columns and a 144 × 240 pitch beside the control file. It should then expect PageLength 792, PageWidth 950.4, CharWidth 144 and LineHeight 240. A second case writes a too-short stream and expects a failing status and the "Formatted stream header is too short" message.